When the main window is activated on the way to another activity window, it briefly paints itself before the next window hides it. The result is a visible flash. The main window should stay unpainted while it only hands activation on. It should still paint normally when the next window fails to open or when the pending activity is a modal one.

Today runPendingActivity checks the pending code, calls QCoreApplication::processEvents, sets the caption, and runs the activity's function. Once the main window is shown again after returning from an activity, those processEvents calls let it paint. Then the next activity window takes its place and hides it, so the user sees a frame that serves no purpose. I plan to switch off updates only for codes up to CalendarMaker, which are the non-modal windows that take over. I leave the family names and sound settings windows alone because they are modal, and the main window stays on screen behind them. I also do this only if updates are currently enabled, so I never re-enable something a caller switched off. After the activity runs, I turn updates back on. If the window is still visible, I call repaint, because the paint it got when shown was suppressed. A question dialog that appears partway through must still show the main window, so changeEvent needs to repaint at that point too.

A test should count paint events across Form_Activate. It should find none when the next window opens and hides the main window. It should find some when that window does not open, and some for a modal code such as 16. In every case it should check that updatesEnabled is true afterwards.